In the failure-case table for the dynamic connection tests, each entry packs its expected `.pauses`, `.enumerations` and `.connections` counts onto one line. That breaks the usual one-designated-field-per-line layout and does not match what the formatter produces. The counts should each sit on their own line. That makes the entries easier to read, gives clean single-line diffs when one count changes, and keeps the file formatter-clean. Test behaviour must not change.

The `kFailures` array holds `FailureCase` entries built with designated initializers. Every other field — `.name`, `.script`, `.messages` — gets its own line. The three trailing counters are crammed together, for example `.pauses = 10, .enumerations = 1, .connections = 10`. This happens in all four cases: NameServerUnavailable, NeverListed, NeverAccepted and AcceptedWithoutHandle. It is probably a hand-edit the formatter would rewrite anyway. It also makes it easy to misread which number belongs to which counter. The counters differ a lot between cases: NeverListed expects ten enumerations and no connections, while NeverAccepted expects one enumeration and ten connections. That mix-up is a real risk.

I'm only splitting each counter onto its own line, keeping each value and each trailing `}` exactly where it is. I considered dropping the designators or switching to positional initialization, but that would hide the meaning of each number, so I keep the field names. No values, messages or scripts change, so the parameterized `DynamicFailureTest` should behave the same. Nothing else needs updating. I'm not adding a test, because this is layout only. Running the formatter over the file afterward should show no further changes, and the existing suite should still pass.